Every generate run clears out scratch folders left by runs that were killed, and to find them it looks through the whole system temporary folder. On machines with a crowded temporary folder this look is slow, and it also makes every start pay for building a name pattern. The scratch folders should live in a folder of our own in the user's cache, where the look is short, and the temporary folder should be used only when no such folder can be had. Which leftovers are recognised and removed must stay exactly as it is today.

Today `ownerOf` checks the part of a name after the prefix against a static QRegularExpression: one to ten digits, a dash, then six ASCII letters or digits. It returns the digits as the owner's id, or -1. The code that picks the scratch template passes `QDir::tempPath()` both to `RemoveStaleScratchDirs` and to `ScratchDirTemplate`, so the scan for stale folders lists the shared temporary folder, which can hold any number of unrelated entries.

I want a per-user scratch parent in `QStandardPaths::GenericCacheLocation`, under "scrivana/scratch". If the cache location is empty, I return an empty string so the caller can fall back to the temporary folder. If the path is already a directory, I return it. If something else is there, whether a file or a symlink that is not a directory, or if `mkpath` fails, I also return empty. When I create it, I restrict it to the owner's read, write and execute bits. The caller then passes this parent to both the cleanup and the template, so the two always agree on one folder.

I also read the name by hand rather than compiling a pattern, since that pattern runs on every start. The rules must match the old ones exactly. The first dash must sit at index 1 to 10. The rest must be exactly seven characters longer than that index. Everything before the dash must be an ASCII digit, and the six after it ASCII letters or digits, the same ranges the old classes had. Ten digits still fit `toLongLong`. A dash inside the random part would make the letter-or-digit check fail, as it did before. I keep using `std::all_of` from the existing algorithm include and drop the regular expression header.

Tests should pin `ownerOf` on good names and on the edges. That means zero and eleven digits, five and seven random characters, a non-ASCII letter in the random part, and a missing or leading dash. For the new parent, I want a check that an existing file at that path yields an empty result and leads to the fallback. I also want a check that a fresh folder is created with owner-only rights.